Filtering a system against a large combination list costs the same whether the list is in generated ascending order or in some other order. Generated lists are always ascending, so that common case should be faster. The staked combinations must come out exactly as before, in the same order, with repeats kept, whatever order the list has.

Today systemPlayCombinations sorts each system line and, when filtered, walks the whole list once against a set of the system's combinations. For a generated list, which is sorted and strictly ascending, that walk touches every entry even though each system line could be found with a binary search. My plan is to check in one pass whether the list is ascending, both inside each combination and across combinations. If it is, each sorted system line gets a lower_bound on an order key built from its bytes. If it is not, the code falls back to the set walk, and that walk stops early once every distinct system line is found. Detecting the order automatically spares callers a new flag.

The test has to pin down that the ascending path gives the same result as the walk: file order kept, the line 3;5;9;17;30;44 staked once, and a line written in descending order in the system still matched. I also check a truncated ascending prefix, so only the single line it contains comes back. Covering the walk path too, I add a benchmark over a reversed full list.